Yes/no confirmation prompts currently appear with the warning triangle icon, as if something had gone wrong. The person at the desk sees a fault alert for what is only a question. These prompts should look like ordinary questions, so that routine confirmations do not alarm anyone.

The `ask` helper builds a `QMessageBox` with `QMessageBox::Warning` as its icon. It uses `titleOr(caption)` for the title and the text as plain text. It then adds a yes button with `AcceptRole` and a no button with `RejectRole`. Every caller that wants a yes/no answer therefore gets the warning triangle. Nothing here distinguishes a real hazard from a routine choice. The icon comes from that single constructor argument, so the fix is to pass `QMessageBox::Question` instead. I'll add a short comment saying why, so nobody later "corrects" it back to Warning.

I'm leaving the button setup and default-button handling untouched. I'm also not adding an icon parameter to `ask`. The `show` helper already takes an explicit icon. If some confirmation truly needs a warning look, it probably belongs elsewhere. I should still check the callers of `ask` in case any prompt is genuinely dangerous, though that is a separate decision. A test could construct the box and check that `icon()` is `QMessageBox::Question`. Button roles and texts should stay as they are.